Images named with a .g64 extension are rejected today as an unsupported type, so a G64 disk can't be listed. We want G64 files read and decoded like D64s. A file that is named .g64 but isn't one should say exactly that.

Right now setType looks only at the extension and the size. Anything whose extension doesn't start with D is logged as "file type not supprted" and gets UnsupportedExtension, without the file ever being opened. To read a G64 the file has to be opened first, because only its signature and version show whether it really is one. So for extensions starting with G or g I try readG64 up front. If that succeeds, setType returns with the decoded sectors kept on the image. If it fails, setType falls through to the existing rejection. The cause then becomes NotAFile when there is no size to be had, or else a new NotAG64 code. That is better than folding it into UnsupportedExtension, because the name did claim a G64.

setType now also has to reset container and decodedSectors alongside type. The test for an undetermined type needs a fake game.g64 case that expects NotAG64. Its opens count must allow exactly one open for that case, since looking for the signature reads the file, while every other case stays at zero opens.